The bench that measures event-loop latency while the coil is lit opens its sound stream only at the first click. The real program now has the stream ready before the first lighting. The bench should do the same, so its figures reflect what users actually experience.

Today the bench builds a quenvo::PulseToneSink and leaves it closed, so the stream opens at the first click. The printed header even says "the stream opens at the click". The program itself now has the sink ready before the first lighting. So every run of this bench measures the cost of opening the stream during the lit stretch, which the program no longer pays there. The median, p99 and max of the runs could then be higher than what the program shows. The simplest fix is to call sink.open() right after the sink is built, before the clock, alarm and the rest are set up. That matches the program's order. I will note this in a brief comment at the call.

The header line has to change with it, saying that the stream waits ready from the start. Otherwise old and new output would read the same. I still need to check two things. First, that calling open() early, with no event loop running yet, is allowed. Second, that the sink will not open the stream a second time when the first tone is lit.